The keys guide and the notes window name the stored shortcut for each action, whether or not anything actually runs it. If a combination is refused, the desktop cannot hold keys at all, or the portal picked different keys, the text is wrong. Every text should name the keys that really run each action now, using the desktop's own words where it chose them. It should name nothing where nothing runs the action.

Today the three texts come from `KeyboardShortcuts::current()`. It only formats what is stored: "(not set)" for a removed one, "Ctrl+Alt+Space" otherwise. Storage has no idea whether a grab succeeded, was refused because another program holds the combination, or was remapped by the portal. That makes storage the wrong place for the question. `GlobalShortcuts` knows what is handled, held, refused and unavailable, and it can ask the hot-key backend what keys the desktop assigned. So I'm removing `current()` and having `GlobalShortcuts` answer per name. The answer is none when there is no handler, no combination, no hot keys, or the name is unavailable. Otherwise it is the backend's words, falling back to the stored shortcut's presentable description. A change signal fires when a shortcut changes, availability changes, or the backend's keys change.

The storage tests assert on `current()`, so they now check the stored values directly with `getShortcut`: the defaults {49, 6144} and {9, 6656}, and a removed capture reading back as nullopt. The new behaviour gets its own test on the global side. It covers a refused combination giving none, a portal-chosen "Super+N" winning over the stored keys, removal emitting the signal once, and losing availability emptying everything.